Running a window's measuring task is spread over two places that have to agree. The task runner goes through the exported MOV_ entry points, with their long lists of pointer arguments, several of which it ignores. Meanwhile SCR_SETWINDOWTASK keeps its own per-task switch of which results (angles, circle, edge point, distance) go back to the caller. The settings file can also be read several times in one call. I want each task's measurement and its caller's outputs kept together, available from RunWindowTask, with settings read once per call and the outputs callers see left unchanged.

Today RunWindowTask builds a Context, dispatches through a switch in runTask, and each run*Task calls a MOV_ export such as MOV_MESSWINKEL, MOV_MESSRADI or MOV_GETXYDIST. It passes the rectangle as four ints and collects results through pointers, including line slopes and intercepts (m1, c1, m2, c2) that nothing uses. RunWindowTask only returns the code. Deciding what the caller receives happens elsewhere, in fillOutputs in the SCR_SETWINDOWTASK code, which switches on task & 0x7F. The dispatch and the output mapping are two switches over the same 17 task numbers, and adding or changing a task means editing both. contextOf also calls WindowRectangle, which takes the library lock again and reads the slot and zoom origin a second time.

I want the window tasks to use the engine's routines the way the exports run them. That means the same starting values, lock and settings handling, without the export's pointer interface. So I'm adding mov::runAngles, runPointLine, runEdge, runRadius, runTool, runBallExtremes and runXYDist behind mov_exports.h, and the exports become thin wrappers over them. The starting angles move into mov::startingAngles(routine), because angle 2 starts differently for the corner routine than for the two angle routines. The task side and the export side must not drift on that.

On the task side I'm replacing the switch with a table kTasks indexed by task number. Each entry pairs a run function with a fill function. Context now carries the task, so runRadiusTask and runDistanceTask work out whole-contour or along-x themselves and every entry has the same signature. RunWindowTask gets an optional TaskOutputs pointer made of std::optional fields. SCR_SETWINDOWTASK then only copies the fields that are set into its float pointers, and its switch goes away. I considered leaving the fill switch where it is and only cleaning up the calls. But that keeps the duplication that is the real cost, and the tasks file is where the meaning of each task already lives. contextOf computes the rectangle from the slot it already holds through a shared rectangleOf. WindowRectangle stays public with its own lock.

The edge cases need care. The outputs follow task & 0x7F, but the run follows the full number. A task carrying flag bit 0x80 runs nothing and returns 0, yet it still fills outputs from whatever the window holds. I keep that behaviour deliberately and say so in a comment. Tasks 11 and 12 fill nothing. Task 16 forces angle2 to 0. Outputs are only filled when the result is 0 and out is non-null, and 132 for a non-window or an empty rectangle stays as it was. In the angle task the drawn lines are now assembled before the failure check. That is harmless, since they are only used on success. The table is sized kLastTask + 1, so a missing initialiser would leave a null entry. All 17 must be present.

Settings: I'm opening a plat::ProfileReadScope in RunWindowTask, in SetWindowTask, and in the exports' measure helper, so that the debug level (KD11) and whatever else a task reads come from a single reading of each file. Whether the new mov::run* functions take the library lock themselves, as measure does, still needs a look, since RunWindowTask already holds it and the lock would then be taken twice.

Tests should run every task 0..16 through SCR_SETWINDOWTASK and compare each output pointer with the old mapping. That includes the float rounding of edgeX/1000 and of the distances. They should also cover a flagged task number filling from the stale window, failures leaving outputs untouched, repeat call -1, and the MOV_ exports still returning the same codes and starting values.